When the microcontroller restarts, the LED goes out, but the verifier still treats it as lit at the level it last sent. Work that needs the light then runs in the dark. The verifier should notice this and tell the user to set the LED level again.

Right now set_LED and apply_INI_value call Controller::led_brightness and discard its result. Nothing records whether the level was accepted, and nothing records what state the link was in when it was. The Controller already keeps a restart count, restarts(), and takeWaiting() picks up any pending input, which probably includes a restart notice. The stage code already compares that count across a move through stageFailure. I can do the same for the light. In a single sendLedLevel helper I store link->restarts() in m_nLightRestarts, but only when led_brightness returns true. A refused or unanswered level must not mark the light as lit. Both callers then go through that helper.

For checking, refuseWithoutLight first drains waiting input so a fresh restart is counted. If the count still equals the stored one, it returns false. If not, it shows a critical message and returns true so the caller can stop. It does not resend the level on its own, because the user should see that the light went out. The member starts at 0. That probably matches the initial count, which still needs checking. Which actions should call this check still needs a look. A test should cover three cases: a restart after a successful set makes it refuse; a new successful set clears that; a failed set leaves the old count in place.